The solver misses some wins. When a win depends on moving a card into a column emptied before the last deal, the solver's bound on the best reachable score can be too low. It then cuts off the only winning line, and a won game comes back as not won. The solver should never rule out a win that can be played. Its verdict and the winning line it returns should agree with the best score the game actually allows, even when that line needs moves before the final deal.

Today `upperBound` takes the lower of two figures. The first is the close, quick bound. When it sees a column that might be emptied, `lostForGood` sees one too, and the second figure comes to 47 or 48. Because the lower figure is kept, the quick bound still decides, and it does not allow for moves. Take this case: the two of clubs leaves its column, the ace of hearts moves there, the three of clubs is dealt onto it, and the king of clubs beats the three. The ace is then on top again and can beat the nine of hearts, which lays bare the five of diamonds for the king of diamonds dealt beside it. A bound without moves prices that line below `m_best`, so it is pruned. My plan: when the quick bound finds a column that might be emptied, a bound that allows for moves replaces it, and the 47/48 figure is used only when nothing but a win would do.

The move-aware bound costs more to work out, so I want a repeated position rejected before the bound is computed. For that, `m_seen` needs a lookup that does not insert, `covers`. It matches a kept entry with the same board and bottoms whose marks include every mark of the key. The order becomes: check `covers`, then the bound, then insert. Only kept positions are inserted, and positions the bound leaves out still stay out of the set.

The new test builds that small game with a score of 43. It checks that `plainBest` gives 48, that `Solve` with a budget of one million reports `Won`, and that the returned line scores 48. Because the search now explores differently, the seed for "a win found past it" in the budget test needs re-picking, probably to 33, and the other rows need checking again.